The list grid model builds its SQL by hand. It joins statement fragments, formats key values and reads recordsets itself. The main form, the delete-old-list dialog and the new-list dialog do the same. Every screen that touches the lists table knows its column names and how its statements are put together. That makes the query shape hard to change or test in one place. I want the grid's reads to go through a shared query layer, like the other screens. The grid must keep working exactly as it does now: paging by key, falling back to uncounted rows, skipping damaged keys, and recounting a single row.

Right now the grid model has its own anonymous-namespace helpers. ReadRows opens a Recordset on the global connection. For each row it walks it, counts it in `returned`, and records the last LIST_ID in `lastKey` as a number string with up to 17 significant digits. If RowKey rejects the key, the row goes into `skipped` under "LISTS". Otherwise it fills listId, dateText, words and tests. ReadNumber reads one column and returns 0 when there is no row or the value is null; that covers MAX over an empty table. FetchBlock builds the WHERE clause itself from `Sql::` fragments. When `lastKey_` is empty it uses up-to-newestListId_, otherwise below-lastKey_. It then adds the end marker, the descending order and a LIMIT of kBlockRows. Recount builds a WHERE_LIST_ID statement for a single list.

The problem is not a bug in behaviour. The grid depends on the shape of Statements and Recordset directly, and so do several dialogs. I am moving those dialogs onto query functions at the same time. The grid should use a matching query unit rather than keep private SQL assembly. I am giving it three entry points. NewestListId replaces the MAX read. ReadListGridBlock takes whether to count, the newest id, the key to read below, and the block size, and fills skipped rows, the last key and the returned count. ReadListGridRow serves Recount.

An easier option is to keep ReadRows and only move the string building out. That would still leave Recordset and column names in the model. The point is that the model deals in rows and keys, not SQL. So the row reading moves across with it. I am passing a small argument bundle to ReadListGridBlock rather than a prepared WHERE string, so that the paging rule lives in one place.

One detail needs care. Inside the old loop, ReadRows wrote into `lastKey_` through a pointer. The block clause, though, had already been built from the previous value before the loop began. If the counted attempt fails after reading some rows, `lastKey_` may have moved. The uncounted retry then used the clause built earlier, so it still paged from the right place. Now the key is passed on each attempt. So I need to copy `lastKey_` into a local before the loop and pass that copy both times, or the fallback would skip rows. `returned` and `skipped` are still reset on each attempt. The other edge cases must stay as they are. An empty table must still give 0 from NewestListId. A damaged key must still advance the last key while leaving the row out. Recount must still treat an empty result as a deleted list and show "0".

The includes change too: Recordset and Statements drop out and the grid query header comes in. The DbError catch stays, since the fallback depends on the query function throwing it. Probably the other files that used the same Sql constants still need a look, so that nothing still needs the fragments I stop using here.

Tests should cover three things. The first is paging: a block after the first starts strictly below the last key, including when the last row read had a damaged key. The second is the fallback: when the counted read fails partway, the uncounted read returns the same rows from the same starting key with blank counts. The third is the empty cases: NewestListId on an empty table is 0, and recounting a deleted list yields zero counts.